The cookie secret is supposed to be wiped from memory once it has been used. Today every holder of the hex text — config parsing, environment, command-line args, server init options — has to remember to wipe its own copy by hand, and some copies get missed. The wiping should happen automatically for every copy, wherever the secret travels.

Today `cookie_secret_hex` is a plain `std::optional<std::string>` in `DnsServer::InitOptions`, in `ServerConfig`, and in the sample program's `Args`. Wiping is done by hand. `DnsServer::init` calls `OPENSSL_cleanse` on its copy after decoding. The sample's `Args` destructor calls `serve_files::wipe`, and `run` wipes `args` after copying into `options`, then wipes `options` again after `init`. That last wipe is probably a no-op, because `options` has already been moved into `init`. The config paths (`parseKeyValue`, `applyEnvironment`) never wipe at all. Each of these is a place where a copy can be left behind.

I'll make the field an owning type that wipes itself when destroyed. Then `init` only has to decode from `view()` and `reset()` the optional. The struct comment becomes "Dropped (and so wiped) once decoded." Callers move the secret instead of copying it. The environment value is taken over rather than copied. The argv text is still overwritten so the secret stops showing in /proc/PID/cmdline. The fuzz and test rigs need to `emplace` the value.

Tests should pin down a few things. The decoded secret must still produce the same cookies. A bad hex string must still return an error. When `--cookie-secret-hex` is repeated, the last value wins.